Opening a slow or large card or folder still leaves the window useless for a long stretch. Files are already read on a worker first, but the list stays empty until every file has been read. Then the whole folder is listed in one go on the user-interface thread, and clicks go unanswered until it ends. A folder source should show its recordings as they are read, in name order, and its item should be selected once the first rows appear. A card should list its first folder in small pieces once its tree is known. "Done" should come only when the list is complete.

Today OpenSourceSoon clears the window, starts a SourcePrefetch that opens each file once into fileFacts(), and waits up to kPrefetchWait. If the read-ahead ends within that time, OpenSource runs at once. Otherwise a queued call runs it when the worker finishes, and sourceOpened() follows either way. opening() simply reports whether prefetch_ is still set. OpenSource never reopens the files, but it still scans and lists the whole folder in one call on the user-interface thread. So a big folder gives two waits: first an empty list for the whole read-ahead, then a freeze while the list is built.

I want the list of the folder being opened to fill in bounded steps. Each step takes at most kFillStep entries (256, a few milliseconds) and runs as its own queued call, so input events get through between steps. A step may list only files the worker has already read. ReadyToRead says a path is ready when the read-ahead is gone or finished, or when fileFacts() already holds it.

For a folder source the names are known up front, so the fill can begin at once and track the worker in the same name order. For a card, the tree needs every folder read first. So the card still waits for PrefetchDone, and only the opening of its first folder fills in steps.

I could instead move the whole scan onto the worker. But the tree and lists belong to the user-interface thread, and the scan already reports through RecordingSourceEvents there, so stepping on that thread keeps the ownership as it is. To build this, RecordingSource needs to be able to start a folder opening in steps and continue it, reporting each growth through a new FullListGrew event. The window's ContinueFill calls into it under listLock_.

The worker also needs a progress callback, so it can ask for a step when new files become ready. That callback runs on the worker, so a std::atomic<bool> stepQueued_ makes sure only one step is ever posted at a time. If a step was queued for an earlier source, it just continues whatever is filling now, which does no harm.

State moves into members. The pending path and kind are stored for PrefetchDone. opening_ replaces the prefetch_ test, because the read-ahead can end while the list is still filling. fillNextOpening_ marks the card's first folder opening. openingNow_ covers the time PrefetchDone spends in OpenSource, so the camera version is handled last. For a folder source, selectWhenFilled_ and selectedForFill_ select the item once rows exist or the fill is done. That selection must not start a second opening; the fill already running is that opening. FinishOpeningWhenDone emits sourceOpened() only when nothing is left to read or fill. OpenSourceSoon returns whether it finished right away.

There are several edge cases to respect. The serial check still drops a PrefetchDone that belongs to a replaced source. Clear, and any other opening, must end a fill. A folder with no recordings must still reach Done, get selected, and emit sourceOpened(). The message told to the user about each problem file is reset per opening under toldLock_.

prefetchGate now receives the number of files read, so a test can hold the worker partway through. A test should then check several things: that the rows read so far are listed in name order while opening() is still true; that sourceOpened() has not yet fired; that the finished list equals what a plain OpenSource gives; that a folder larger than kFillStep fills over several steps; and that clearing or reopening partway through leaves nothing stale behind.